The functions window does not notice when no serial port is open. Opening it, or clicking a function mark after the port has gone away, ends in a time-out and a misleading "no reaction" message. Both should say at once that there is no port to send on, and send nothing on the bus.

Today only TDeviceContext::Select checks Serial1().IsOpen() before it talks to an instrument. TFunctForm::PrepareFunctions calls ForceSelect directly. ReadFunctionValues and ToggleFunction call device.Run without any port check, with time-outs of 2000 and 100. So with the port closed, the user waits and is then told "NoReaction" or gets a time-out. A closed port looks the same as a silent instrument.

I will move the check out of Select into a static TDeviceContext::RequirePort, which throws "NoPortToSend". Select keeps using it, and its header comment now lists that error too. I call it before ForceSelect in PrepareFunctions, and at the top of ReadFunctionValues and ToggleFunction, so every send is guarded. This is better than putting the check inside Run, whose rc codes callers already handle. It is also better than relying on Select, which the function paths do not go through.

Tests should cover two cases. First, PrepareFunctions with the port closed reports "NoPortToSend" and nothing is sent. Second, a click on a mark after the port closes sends nothing, reports the error once, and leaves the mark unchanged.